The app icon is only ever produced as a fixed 64×64 image. That looks blurry or wrong wherever a different size is needed, such as high-DPI displays, taskbars and installers. The icon should render crisply at any requested pixel size from the same artwork, with no need to keep separate bitmaps.

Today AppIconImage builds a 64×64 RGB32 image, fills it with the dark blue background and draws the stars and the orange arcs with hard-coded coordinates in that 64-unit space. The only way to get another size is to scale the finished bitmap, and that blurs it. The geometry is already resolution-independent vector drawing, so I can keep every coordinate as it is. I move the drawing into PaintAppIcon, which takes a QPainter. The background fill becomes a fillRect over the kAppIconUnits square inside the painter, so it scales along with everything else. AppIconImage then takes a size, scales the painter by size / kAppIconUnits and calls the painter function. Other callers, such as an SVG or print device, can reuse it too.

kAppIconUnits probably lives in the header and has to equal 64, or the drawing will be clipped or leave a margin. Every call site of AppIconImage() needs a size argument, or the header needs a default. Pen widths scale too, which is right for a scaled icon, though at very small sizes the thin arcs may fade. A test should check that AppIconImage(64) matches the old output and that other sizes give an image of that size with the corner pixel in the background colour.